The case runner only plays case files against the headless realisation. We want the same cases to be able to run against the real desktop windows as well, with headless staying the default. That way a case shows whether the shipped UI behaves as the headless model says it does.

Today the runner header describes running cases on the headless realisation only. RunOptions lets a caller bring up windows through createWindows but offers no choice of realisation. The runner itself builds a ui::HeadlessUi directly and reaches into it for the message and dialog answers, runPosted and HeadlessWindow. To let a caller choose, I am putting a DriverMaker into RunOptions and including Driver.h. An empty maker keeps the headless driver as the default, so existing callers stay unchanged. The runner then talks to a driver through ui::Window, the driver's records, runPending and closeAll.

Reading both realisations side by side shows that they build combo boxes differently. The headless window fixes up combo text itself, and the wx side repeats part of that rule. I am moving the rule into ControlState::start so it is shared. A drop-down list gets its first item when nothing is chosen. An editable box with no text of its own shows its chosen item. I want a table test pinning this, including an out-of-range choice and an editable box where nothing is chosen.